The journal windows are moving their title and issue grids off QTableWidget, so this benchmark's lookup of the "show_journal" and "show_item" widgets by type will stop finding them. The benchmark should find the grids under the new grid type and still locate the biggest title's row by its pointer, so the timings stay meaningful.

This benchmark opens sum_journal and finds the two grids with findChild<QTableWidget*> by object name. It fills Text1 with the biggest title's name, calls searchTitles, and then scans every row of titles for the one whose column 2 text equals the pointer. That scan goes through item(r, 2) with a null check. Once sum_journal builds its grids as forms::Grid, the findChild calls would return null, and the item() access would not apply. The timings would then measure nothing, or the run would crash.

I switch both lookups to forms::Grid and read the column-2 text through forms::cell(titles, r, 2). The null check goes away, which probably means forms::cell gives an empty string for a missing cell. That needs a look, so that an empty row still does not match the pointer. The QTableWidget include is replaced by the Grid header. The reg_journal benchmark makes the same swap. rowCount() is still called on the grid. The check that matters is that the found row lands on the right title, because the pick and save loops that follow depend on it.